The return-code texts that signprobe prints for SSF entry points are kept in a private array that mirrors the interface header by position. When a code or its text changes in the header, signprobe can silently show the wrong message. It should read the header's single definition of each code instead.

Today GetSsfErrorMessage indexes a local kTexts array by the code. Anything below zero or past the end of the array returns "<Unknown error code>". The array only works because its order happens to match the numeric values 0 through 14. Nothing ties it to the interface's codes, so the two can drift apart. The header is gaining SSF_API_CODES, an X-macro with one row per code holding its name, value and text. Expanding that list into switch cases keys each text on the named constant, not on array position. Gaps or reordering in the values would then do no harm, and any new row shows up here without an edit here. I prefer a switch to building an array from the macro, since an array would depend on the values being dense and starting at zero.

A negative code, or one outside the list, falls through the switch to the unknown text, the same result the bounds check gave. If two rows ever share a value, the compiler rejects the duplicate case labels, which is a useful guard. A test should check that codes 0 through 14 still return the same strings as before and that out-of-range values such as -1 and 15 still return "<Unknown error code>".